Reading a large result blob from a remote command is slow. Each piece is a full request and answer round trip, and the next piece is asked for only after the previous one has been read. We want the next piece to be requested while the caller is still consuming the current one. Answers on the connection must stay in order with executions that were sent ahead.

Today the connection keeps a queue of RemoteCommand pointers for executions sent ahead. It drains that queue in ReadAnswersUntil by calling RemoteCommand::ReadAnswerAhead, and it touches the command's inFlight_ and answerError_ directly. ResultBlobStream::FetchPiece writes MoreBlob and reads the reply at once, so its requests cannot join that queue. If a stream asked ahead on its own, the reply could arrive after, or in place of, another command's execute answer, and every reply after it would be read out of step. The ordering mechanism is the right one. It just needs to accept something other than a command.

So I pull the in-flight flag, the kept error and the rethrow-and-forget logic into a small base, SentRequest, with a pure virtual ReadAnswerAhead. RemoteCommand derives from it. Its own inFlight_, answerError_ and InFlight() go away, and errorAnswer_ stays. Receive then calls RaiseAnswerError after reading the answers up to its own. RemoteConnection queues SentRequest pointers and gains AddSent and ForgetSent, and the blob stream becomes a second kind of request.

There are edge cases. A stream destroyed with a piece still outstanding must drain or unqueue it. A broken stream must hand its error to every waiter. Tests should interleave a blob read with Send/Receive on another command and check that the pieces and results both come back correct.